In terminal mode, a completed run ends its standard output with "Premi il pulsante 'Continua' per terminare.", which has no line end and speaks of a window button that does not exist there. The terminal should instead say what actually happens and end the line. Where it waits at notices, it should also wait for Enter at the end. The separate "no document" box should not appear in a terminal.

Today ConsoleDesktop::AppendMessageText prints every text verbatim to standard output. So the completion text ends with the window's "Continua" sentence and has no CR LF after it. ShowMessageBox reads standard input up to a newline inline when it waits. I want to detect that closing sentence, kContinueSentence, at the end of an appended text. In its place I print "Premi Invio per terminare." when options_.waitAtNotices is set, or "Elaborazione terminata." otherwise, followed by kLineEnd. The message area still keeps the original text through KeepText, so a clipboard copy of it probably keeps the window's wording.

I pull the newline-reading loop out into WaitForEnter so it can be reused. I add AwaitEnd, which flushes with SendAll and then waits only if waitAtNotices is set. RunInTerminal calls it when the session reaches kDone. The base Desktop gains ShowNoDocumentBox, which defaults to a message box. The console overrides it to do nothing, because the exit status already tells a terminal user there is no document. Tests should pin the expected standard output ending with "Elaborazione terminata.\r\n".